WebDriver::ReadWindowImage reads the composed framebuffer into an Image with its own pack settings and a bottom-up row flip. Other display code probably needs the same top-row-first readback. That logic should live once in the shared GL helpers so every caller reads and flips images the same way.

Today, once ComposeWindow succeeds, ReadWindowImage binds the framebuffer as GL_READ_FRAMEBUFFER. It sizes image.width, image.height and image.pixels to w*h and sets GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0. It then calls shared::ReadBgraPixels once per row, reading GL row h-1-row into image row `row`, because GL counts rows from the bottom. Success is judged by glGetError. None of this is specific to WebDriver, so I'm moving it into the shared namespace next to ReadBgraPixels and UploadBgraImage as a function taking width, height and an Image&. It returns false on a GL error.

The caller keeps binding the read framebuffer itself, since the helper reads whatever framebuffer is bound. The shared header then needs display/display.h for Image. Behaviour should stay identical, including the row order and the final glGetError check. A test should check that a framebuffer with distinct top and bottom rows comes back with the top row first, that width and height are set, and that the function reports false when GL records an error.